When a sound from the sound list fails to load at start-up, the failure goes only to the log, and the log is off by default, so players never learn about it. Show the failure in the message panel instead. Also make sound effects testable with an output other than the real sound device.

Right now InstallSoundEffects sets services.initSoundEffects to call InitSoundEffects with a hard-wired QtAudioOutput. Its line callback writes each failure to app.Log() through AppendLogLine. The log is off unless the player turns it on, so a missing or broken sound goes unnoticed. I'll send the line to app.Messages().AddInfoMessage instead. The panel goes to the log too when logging is on, so nothing is lost by dropping the direct log write. The header comment should say that a sound that cannot load is told once in the message panel. That "once" comes from InitSoundEffects calling the callback, so it probably still needs a look.

For testing, I'll take a makeOutput factory, as InstallMusic already does, and default it to an empty function so existing callers keep the desktop device. When it is empty I fall back to a lambda that makes a QtAudioOutput. The lambda captures makeOutput by value because it outlives the call. The music test can then install effects on a capture tape and release mySoundManager in its teardown. The test should pin down that an unloadable sound shows up in the panel's recent lines once, not more.